When the navigation bar's back button has to shrink, its visible title gets cut down, sometimes to only the chevron. A screen reader then has nothing useful to announce. The back button should always be spoken as the title of the screen it returns to, however much of it fits.

Right now NavigationBar::layoutSubviews fits the back button into the room left beside the centred title. It walks through shorter forms of the title until one fits, then sets back_'s frame and moves left along. Nothing gives the button an accessible name beyond whatever it shows. When it collapses to just the chevron, VoiceOver-style tools have nothing meaningful to read. The fix belongs in that same layout step. Right after the frame is set, I set back_'s accessibility label to backTitle_, the full title of the previous screen. That way the label is correct whichever form ends up visible. Making the label follow the displayed text would carry the truncation over into what a user hears, so it should not do that.

The existing BackTitleTakesTheRoomBesideTheCentredTitle test already loops over widths and titles, including the narrow case where only the chevron fits. In each case I query QAccessible for the interface of back and assert that it is non-null. Then I check that its Name equals c.below, the title underneath. This pins down that the name is the destination in every case.